The same drawing recipes are copied all over the artwork code. Every button hand-builds its face from the look's colours and paints its own warm halo when lit. The walnut sign colours are repeated for the title picture, the menu and the panel plaques. The tomato-red ribbon exists twice, and the glowing plank wall is written out separately for the menu and the high-score screen. Any tweak to a colour, halo or glow has to be made in several places and can easily drift. The shared pieces should be defined once and reused, and every rendered picture should stay pixel-for-pixel as it is today.

Right now `menuCaption`, `panelButton`, `endButton` and `titleButton` each paint their own lit halo. Each does `cairo_new_path`, a `roundedRect` a few pixels larger than the face, `hex(0xFFE7A0)`, and a fill. Then they fill a `PanelStyle` field by field from `facesFor(look)` and call `panel`. The margins differ but are all uniform. In `menuCaption` the halo is 3 px wider all round at radius 17. In `panelButton` it is 2 px at 11, in `endButton` 5 px at 20, and in `titleButton` 4 px at 29. So one helper that takes the face rectangle, a halo width and a halo radius reproduces every case exactly. `titleButton` doesn't use `facesFor` because it has its own orange and gold faces. That is why the halo helper should take a ready-made `PanelStyle` rather than build one, and why building the style from a look is a separate small helper. Both stay in the anonymous namespace, since only this file draws buttons. `menuCaption` keeps its greyed-dependent gloss (0.15 against 0.4) by passing it in.

The walnut sign colours (0x7A4424, 0x4A2412, 0x1E0C04) are spelled out in `titlePlaque` and again in the title and menu renderers, with only radius, outline width and gloss varying. A public function returning that style, taking those three values, removes the repetition. The menu's board and picture frame already start from a copy of the sign and override the face, so they keep working unchanged.

Three more things are used from other files, so they must be public and declared in the header. The first is the shadowed panel: `new_path`, `roundedRect`, `shadowPath(dx, dy, alpha, 3)`, `new_path`, `panel`. The second is the ribbon, with its red gradient, its dark outline and a caption centred in `captionStyle(size, Look::Unlit)`. The third is the wall. `kitchenWall` and the high-score scene share the wood rectangle (seed aside) and a radial glow whose only differences are the inner centre y, the inner radius, and the two alphas. The outer circle is (320, 240) with radius 460, the inner x is 320, and the colour stops are the same. I'll take seed, glowY, glowRadius and the two strengths as parameters and delete the local `kitchenWall`.

I considered a more general shadowed-panel helper with a separate shadow radius, but one caller doesn't fit the simple form. The menu board's shadow uses radius 20 while the board inherits radius 22 from the sign. Bending the helper for one case isn't worth it. I'll leave that shadow drawn by hand with a comment explaining why. The picture frame's shadow and panel both use radius 14, and the title sign's use 22 and 30, so those fit the helper exactly. I'll also write the board's height as 322 rather than `324 - 2`.

The risk is any drift in the cairo call sequence or a transcribed number. The path resets must stay exactly where they are, because `shadowPath` and `strokeOutline` act on the current path. The halo has to be filled before the panel. The ribbon caption must still be centred at the midpoint of the ribbon's box. The current code passes 122.5, 187 and 320, 235 for boxes whose midpoints those are. Each caller's numbers need checking against the values it uses today.

For testing, the right check is to render every picture before and after and compare them byte for byte. That means the title, the menu background, the trophy picture, the high-score scene, and every button in its unlit, lit and greyed looks. `titleButton`'s lit frames and `endButton`'s lit halo are worth singling out, since their halo offsets differ most from the face. Any pixel difference means a transcription slip, not an intended change.